Several source files no longer match the project's formatting rules. Long declarations are wrapped early. Trailing comments are aligned unevenly. Short inline bodies hold several statements on one line. The wanted outcome is code that the formatter leaves untouched, so that real edits are no longer buried in whitespace churn and a formatting check can pass. Behaviour must not change.

In this header, the declarations of PhotoStamp::check and StatusStamp::check wrap their parameter lists early. The two StoredText parameters sit on one line, and MissingStamp starts the next line beside the error pointer, even though MissingStamp fits on the line before. The matching definitions and SimilarityMark::check in the source file wrap the same way. This is a layout that the configured column limit would not produce, and the same problem shows up in other files: trailing comments padded to different widths, a two-statement inline body on one line, a ternary split by hand. I will reformat with the project's formatter instead of fixing spots by hand, so that the result is whatever the tool produces and nothing more.

I only move whitespace and line breaks. Every signature keeps its types, names, order and the default of nullptr for the error pointer, so callers and overload resolution stay the same. The right test is to run the formatter again and see that it changes nothing, and to rebuild with the existing stamp tests passing unchanged.